The NPC factory, and the other data-table classes that derive straight from qel::Core, can't be exposed to or reached from the scripting layer. Scripts need access to the loaded NPC definitions and the factory that holds them, just as they have with other script-facing engine objects.

Today NpcFactory derives publicly from qel::Core, alongside its private RecordTable<NpcBase, NpcTable> base. Its QEL_CLASS declaration names qel::Core as the parent in the Resources pool. That places it in the class hierarchy as a plain core object, with nothing script-visible about it. The same holds for NpcBase, ItemFactory, ItemBase, Spell, Skill, Action, Anima and the other data classes. I want all of them to share one script-capable base, so I'll move them together rather than patch the NPC factory alone.

The fix is to derive from qel::ScriptObject, include its header, and name it as the parent in QEL_CLASS. The declared parent has to match the real base, or the runtime type information goes wrong. I'm leaving the private RecordTable inheritance, instance() and the loading API alone. The core.h include probably stays because qel::Pool is still used. It still needs a check whether ScriptObject brings its own virtual destructor or extra abstract members. A test should confirm the factory's runtime type reports ScriptObject as its parent and that loading still works.